Layer compositing with blend-mode descriptors is slow. TMTC::CompositeFrom, TMTC::CompositeColorRect and the CBlockVMTC composite paths still run CompositePixel pixel by pixel, even though row forms of the descriptor composite already exist in the document blend-rows code. The SSE2 normal-merge row also does full work on runs that are fully transparent or fully opaque. Both are hot paths when layers are flattened. I want faster composites everywhere images are composited, with output identical, byte for byte, to the per-pixel routines, including for odd opacities, zero alpha and zero value.

Today the document blend-rows file owns the descriptor composite in row form. CompositeRun works in runs of kRun pixels. For each pixel it takes the source or the single colour, e as MulDiv255 of the source alpha and the opacity, a as the destination alpha, and the start of the accumulator. It then calls the destination and source weighted routines over the whole run, and unweights the result by `out` the way CompositePixel does. CompositeRowsFrom and CompositeColorRows wrap this with ScaleAlphaRow and the clipping loops. Only document code reaches them, though. The raster-level TMTC and CBlockVMTC composite entry points still go through CompositeWithOps one pixel at a time.

I'll move the whole descriptor-row layer down into the raster layer, in raster/CompositeRows.h. That covers SCompositeRowOps, WeightedRowOp, the run composite, ScaleAlphaRow, the scaled row loops, CompositeRowsFrom and CompositeColorRows. The image classes can then call it directly, and this file keeps only the dissolve, the combine loops and the merge rows, with kRun left to the dissolve. CombineColorRows and the combine-from loop still use ScaledColorRows and ScaledRowsFrom, so those have to be reachable from the new header. TMTC::CompositeFrom and CompositeColorRect try CompositeRowOpsOf(ops, rows) and fall back to the per-pixel path when it fails. CBlockVMTC does the same walk over its pieces. For uniform block fills it scales the fill alpha and runs CompositePixel once. LayerCompositeOps has to record destinationRows and sourceRows in SCompositeOps so the row form can be recovered. I think a conversion with a fallback beats forcing every descriptor to carry rows, because descriptors built elsewhere might lack them. The weighted routine for BlendColor is the hot one, so WeightedRowOf gets a specialization that hands out an inline BlendColorWeightedRow. I'll route the mode table and MergeDescriptor through it instead of naming WeightedRow directly.

In this file I'll also rework PaintOverSourceAlphaRowSse2. The present loop packs alphas into 16-bit lanes but blends colours four pixels at a time with duplicated weights. I'll split eight pixels into channel planes with the lanes helpers (Split, Join, Div255), compute v, na and the weight there, and blend each channel plane once. The float quotient stays exactly as it is, so the weight matches the pixel routine's single-precision division, na = 0 still reads as divisor 1, and v is 0 there.

There are two shortcuts, and I need to check that each is exact. When all eight source alphas are 0, v is 0, na equals d, the weight is 0 and every channel comes back as (p*255) div 255 = p, so skipping the block is exact. When the value is 255 and all eight alphas are 255, na is 255, the weight is 255 and each channel is c, so storing the source pixels as they are is exact. The value decides a template parameter. At 255 the coverage is just the colour alpha, with no multiply. At 0 the function returns straight away. That also skips the scalar tail, so I still need to confirm that PixelPaintOverSourceAlpha with value 0 leaves the pixel alone. It probably does. The function tests value & 0xFF while the tail used the raw value, and that mismatch for values outside 0..255 also needs a look.

The per-pixel paths stay as the fallback, and the composite entry points still reject null routines up front. Opacity 0 still returns false from the row loops. The block image keeps the same result semantics per content piece.

Tests should compare the row paths with CompositePixel over random pixels, for every mode pair, opacities -1, 0, 1, 128, 255 and 256, alpha scales below 255, widths that leave a tail after the 64-pixel runs, and both the image and block-image entry points, including uniform fills. For paint-over they should cover all-clear blocks, all-opaque blocks at value 255, mixed blocks, value 0, 1 and 254, destination alpha 0, and counts that aren't a multiple of eight. Each case should match PixelPaintOverSourceAlpha exactly, with and without ForceBaselineRows.